When a capture, an audio file or a trace-bearing .onto file replaces the sound, the formula field should end up holding the trace's fine measured frequency. It should not hold the coarse DFT figure. Anything the user types in the meantime must be kept. When there is no tone, the status line should say so for captures and audio files.

Today loadSamplesAsTrace writes the windowed-DFT estimate straight into the formula field when it is above 1.0, and labels it as the input's estimated frequency. Those bins are rate / 2048 wide, so the figure is rough. The fine measurement runs in the background, but finishMeasurement only fills fineEstimateText and fineFrequencyText. Nothing connects the result back to the field. I want AppState to remember, per measurement, which formula text the field held when the trace took over, and whether a missing tone should be reported. The field gets the fine figure only if it still equals that remembered text. I prefer this to writing the figure unconditionally, because the measurement is asynchronous and the user may have typed something meanwhile.

A few edge cases matter. startMeasurement clears the target. When the trace changes mid-measurement, the restart carries the target over so it applies to the new trace. An .onto load reports no missing tone, because its status line is already set. Tests should pin down the replacement, the untouched field after an edit, and the no-tone message.